Today `veltro-cli decode IN OUT` can only decode a whole file in memory and write raw PCM or a WAVE file to a named path. It cannot decode from a pipe, it cannot write to standard output, and it cannot use the framework's file output module, so it cannot produce formats like AIFF or Sun audio. I want output names such as `wav:FILE`, `raw:FILE`, `aiff:FILE`, `sun:FILE` or `-` to stream through the framework, with `-` also accepted as input. For the same stream, the result must be byte-for-byte what the existing path produces. When a run fails, no output file should be left behind.

The decode command now reads the whole input into memory under the stream name "mem:decode-input". It calls mf_decode once per frame, the way the decks do, and writes either raw little-endian samples or a WAVE file whose channel count comes from the first frame. The command's tests launch the real process on every conformance stream. They compare its output with what media::DecodeThroughFramework gives, and they check that non-MPEG and missing files fail with status 1 and a "cannot read" message.

What this path lacks is the framework's streaming route. In that route a file input module, the MPEG codec and a file output module are joined by mf_play. The file output module already knows several formats and can write to "-". So the easiest way to get pipes and extra formats is to hand those output names to the file output module, not to grow the in-memory writer. I plan to pick the streaming path by prefix: "wav:", "raw:", "aiff:" and "sun:", or exactly "-". OutputFileOf strips the prefix. Plain names keep the current path, so existing scripts and tests do not change. The usage text must list the new forms and say that IN may be "-" in that case.

For errors, I plan to register a notification callback that keeps the most recent "message: reason" string. Failures then read like "step (code N): notification". The important ordering rule is that the output opens only after the input has opened. A missing file or a non-audio file must then fail before anything is created. A folder that does not exist should report "cannot open output file". I expect the tests to look for "file not found" and "no MPEG audio" in the streaming case, so the messages from the input module need checking to confirm they read that way. I also need to look at whether the module deletes a partly written file when decoding fails midway.

The WAVE header over a pipe is an edge case. The module cannot seek back to fill in the sizes, so the header keeps the sizes of an empty file. The RIFF size at offset 4 stays 36, the data size at offset 40 stays 0, and the samples follow the 44-byte header. For l2-fl10 the sample rate at offset 24 is 32000. On a real file, the streamed WAVE must equal the in-memory WAVE byte for byte. That only holds for streams with a single channel count, because the in-memory writer converts to the first frame's channel count. So I am choosing l2-fl10 and l3-si as the test streams.

The frame count also has to be reported. The streaming run should print "N frames" on its own line, like the in-memory run does, with N equal to the number of frames the framework decodes.

The tests should cover four things. First, "wav:" and "raw:" outputs match the framework's PCM and the in-memory WAVE file. Second, the streaming run's output includes the frame-count line. Third, `cat | decode - -` gives exactly the PCM, and `wav:-` gives a 44-byte header holding the empty-file sizes followed by the PCM; stderr is thrown away so that only stdout is compared. Fourth, missing input, non-audio input and an unopenable output folder each give status 1 and the expected message, and for the first two no output file exists afterwards. The header comment of the test file should mention that prefixed and "-" names stream and must give the same bytes.